Several parameterized import test suites each carry their own copy of the lambda that turns a host frame-rate parameter into a test-case name ("Film24", "Ntsc30", "Field60"). The copies drift: some handle only two rates, and one returns "Film24" whatever the parameter is. Every suite that runs across frame rates should name its cases the same way from one shared definition, so the names stay right when rates are added or changed.

Today each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda over TestParamInfo<int>. FarKeysRoundTripTest maps kFilm, kNTSCFrame and kNTSCField in full. FarKeysExampleTest ignores its parameter and always returns "Film24", which is only right because it runs at kFilm alone. CurveRoundTripTest and GeneratedCurveRoundTripTest map kFilm to "Film24" and everything else to "Field60". That is fine for their current values, but adding kNTSCFrame to either would give a case the wrong name. The other import suites, NextKeyImportTest and WrittenCurvesTest, carry the same three-way copy.

I plan to add a single RateName in the importtest namespace of the shared test helper, declared in its header next to HostWorld. It uses the full three-way mapping, and every instantiation passes it by name. A plain function matches the name-generator signature gtest expects, so no wrapping is needed. One edge case: anything that is not kFilm or kNTSCFrame still falls through to "Field60", as the old two-way lambdas did. Adding a fourth rate would need a new branch. The generated names stay the same for every value in use today, so test filters and reports keep working. I should check that this file includes the helper header. Checking that the test binary still lists Rates/...Film24, Ntsc30 and Field60 is enough to confirm nothing is renamed.